When I type a word at the end of a wrapped line, the letters after a space land in the wrong place. The space joins the run of spaces that the soft break hides, so the caret jumps to the start of the next line. The next letters then go in after the spaces that were already there, not where I was typing. This happens in the editor's own text and in table cells nested at any depth. Typed words should go in, in order, right where the caret stood. A key that moves the caret, such as Home, should still act from where the caret shows.

In `InsertTypedString` the insertion point comes from the caret stop: `k` is `CaretStop()->Offset - 1`. After the text is reformatted, the caret goes to `pos + l` through `SetCaretToItemPos`. When the character just typed is a space that falls among the spaces a soft break swallows, that offset has no caret stop. So the caret goes to the next line's start, which is where it shows. The next key reads the caret stop again and inserts after the swallowed spaces, not after the space just typed. The word ends up split around the existing spaces.

I don't want to change how stops are built or where the caret is drawn. Showing the caret at the next line's start is correct. The only thing lost is where the last typed key really ended. So I will keep that position in the data object as `TypedItemNo` and `TypedOffs`, both `-1` when unused. I record them only when `SetCaretToItemPos(itemNo, pos + l)` leaves the caret somewhere else. On the next typed string, if the remembered position is still valid, I use it for `itemNo`, `d` and `k` in place of the caret stop. To count as valid, the item index must be in range, the item must be text (style >= 0), the offset must be no greater than `GetItemEndOffset`, and the item must have a first draw item. That way a stale or odd value falls back to the old path, not to a bad index. `k` is taken against `Item2FirstDrawItem(itemNo)`'s `TextOffset`. I need to confirm that this matches how the rest of the function reads `k` and `d` when the position lies on a later line of the item.

The memory has to be forgotten at the right moments. Any caret key in `CaretKey` clears it, so Home, End, the arrow keys and shifted moves all start from where the caret shows. `BuildCharPositions` also clears it, since rebuilt stops mean the document or caret has moved on. Clicks probably reach that path too. That still needs a look, and so does whether anything between two keystrokes rebuilds char positions. If something does, the fix would quietly stop working. The order inside `InsertTypedString` matters: `SetCaretToItemPos` may itself rebuild positions, so the fields must be set after that call, not before.

Edge cases I can see: several spaces typed in a row ("x  y z "), where each stays hidden and the memory must move forward each time. A trailing space that is the last key. And nested cells, where each in-place editor has its own data object and so its own memory. Words that fit without wrapping never set the fields, so the old path is untouched.

The test should build the paragraph in the main text and in a cell one to three tables deep. Each table has a second cell so the nesting is real. It uses widths of 60, 80 and 110 and two texts, one with a double space. For each wrapped line it places the caret at the line's end in six ways: click plus End, Home then End, Shift+End then Right, a click past the end, End Left Right, and Left from the next line's start. It checks there is no selection and the caret is in the paragraph. Then it types the words one key at a time, with event processing between keys. The expected text comes from the starting caret offset, with the word inserted there whole. After that, Home and a "#" must land where `GetCaretOffset` reports, which shows the memory was dropped. A floor on the number of cases run guards against lines failing to wrap at some depth.